The fuzz target for zip extraction checks only one property: that nothing written from an arbitrary archive escapes the root. The extraction now applies a package as a whole or not at all. That promise has to be fuzzed too. For any input, a package that is not applied must leave the root exactly as it was, including contents, folders and links, even when the root already holds an installation. No journal may be left behind. A plain local folder must never be reported as a commit that was interrupted partway.

Right now the fuzzer writes the input bytes to a zip and calls `UnpackArchive` with one or two threads. The thread count depends on the parity of the size. It throws away the return value and afterwards checks only that the sentinel folder and each level above the root hold what they held before. The root starts empty, so a failed package that deletes or overwrites existing files cannot be caught. Neither can one that leaves staged leftovers or its journal. Those are the failures the all-or-nothing behaviour is supposed to rule out, and the fuzzer is the one tool that sends truly malformed archives through them.

Before each run I will seed the root with a small installation. That means a top-level file `a`, which a package might replace, and `bin/tool.dll` inside a folder of its own. Then I snapshot the whole tree. I am writing a local `Tree` helper that walks the root recursively. It records folders as "dir", links as "link:" plus the target without following them, and files as their raw bytes. Comparing a `std::map` of these before and after gives an exact equality check. I considered reusing the shared `ReadTree` test helper, which also records modes and hashes large files. But this fuzzer is a standalone target and may not link against the test helpers, so a self-contained walker is the lighter choice. It needs `<map>` and `<sstream>`.

After the call I keep the `UnpackResult`. I assert that `.tavlin-journal` does not exist, and I use `symlink_status` so that a dangling link named like the journal still counts as present. I assert that `commitIncomplete` is false, because on an ordinary temp folder nothing should stop a rollback or completion from finishing. Only when `applied` is false do I require the tree to equal the snapshot. A successful package legitimately changes the root, and its output is already checked against the sentinel levels that follow. The header comment needs to say that the fuzzer now checks these three things as well.

One edge case: staged files presumably sit inside the root while a package is applied. If so, the full-tree comparison catches any leftover staged file on failure, without my guessing their names. Whether a successful run can also leave staged files behind probably needs a separate check. The existing escape assertions stay as they are.